On the position init page, pressing the key that copies the reference airport's position dereferences the airport lookup result without checking it. If the stored reference airport isn't found in the nav database, the FMS crashes. It should leave nothing to copy instead.

Today OnLineSelect, for the reference airport row with a non-empty refAirport_, calls FindAirport with refAirport_ and SearchCentre(fms_). It dereferences the returned pointer straight away to take GetPosition. FindAirport can probably return null. Possible causes are a database change, or a search centre that has moved since the ident was entered. Either way the line select would then dereference a null pointer. Other rows copy positions the FMS always has, so they need no guard.

The fix keeps the lookup in a local const CAirport* and only assigns copied when it is non-null. Otherwise copied stays default-constructed, and the code below handles it the same way as when no airport is set. I won't add a new message here. Entering an unknown airport at 1L is already rejected with NOT IN DATA BASE, and the stored airport is kept. A test should pin that 1L accepts LSZH and shows its position, that 1R copies N4727.5E00832.9 to the scratchpad, and that QQQQ at 1L posts NOT IN DATA BASE while LSZH stays.